On Windows under Wine, the test helper that makes a Unix symbolic link through /bin/ln reports failure even when the link does get made. Hostile-installation tests that need such a link then fail or give up. The helper should report success once the link exists.

UnixSymlink turns both paths into Unix names and builds a command line for /bin/ln -s. It starts that command, waits on the process handle for up to 30000 ms, closes the handles, and then checks the link once with GetFileAttributesW. Under Wine the wait can return before the Unix program has finished. The single check then runs too early and sees no link. I'll change it to poll instead: up to 100 tries, 50 ms apart, returning true as soon as the attributes are valid. The wait stays as it is, and only the existence check becomes tolerant.

While I'm here, the arguments are wrapped in single quotes. I'm not sure Wine's command-line splitting treats single quotes as grouping, so a path with spaces could be split apart. I'll use double quotes instead. A name containing a double quote would still break.

The test in the other file matters too. HasFailure returned early after any failure, and it now only returns early on a fatal one, meaning no link could be made. It also reports "(removed)" if the outside tree is gone, rather than reading a missing path.